The cable base gets loaded into a list model in two places, in ActionManager::loadBaseCables and in CurrentTileParam::loadCableBase. The two copies are the same: read the file, report a failed read, skip invalid cables, add each name once, and append the rows. The copies can drift apart, so the same cable file could end up offering different cables in different places. The loading and filtering should live in one place that both callers use.

Today each loader calls ComponentBaseFile::readCables, passes the result and a message bundle to acceptRead, and returns false if it refuses. Otherwise it walks read.base.cables and skips any index in read.invalidCables. It appends each cable's name to the caller's name list unless the name is already there. Then it adds a four-column row to the caller's model: name, sizeText, resistanceOhmPerKm and capacityNfPerKm, the two numbers formatted with 'g' and 16 digits. Only the model member (m_baseCables or m_cableModel) and the comment wording differ. I'll move this into one shared BaseCableList::append helper. It takes the path, the message bundle, the target model and a pointer to the name list, so both loaders become one call. The translated texts and the icon path stay at the call sites, so tr() still runs in each class's own context. The name list goes in by pointer because each caller owns its own list.

While doing this I'll also remove the isInteger helper that is copied in two other files and use one shared isIntegerVariant. Behaviour must not change. A test should load a file with an invalid cable and a repeated name. It should check that the invalid cable is left out, that the repeated name appears only once in the names but gets a row for each copy, and that the numbers keep 16 significant digits. It should also check that a file that can't be read returns false.